A response body that the page reads through the HTTP plugin is held in memory without limit. Everything that arrives is kept until the page reads it, and each read comes back as base64 text. A large download, or a page that reads slowly, makes memory grow without bound, and the base64 step costs time and space on every read. Reads should hand the page raw bytes. The body should hold only a bounded amount at once, and the transfer should pause when that amount is reached and resume once the page catches up.

Right now `ResponseBody::append` adds every incoming piece to a `std::string` called `arrived_` and never checks the size. `take` answers a read by base64-encoding all of that text. So the transfer cannot be slowed by the page at all, and each read pays for encoding. The cause is that `append` returns void and the body has no size limit. The transfer has no way to hear "stop" and no signal for "go on".

I'm giving the body a window, `default_window` at 4 MiB, and an `on_room` callback. `append` now returns a bool. Once `arrived_` has reached the window it takes nothing and returns false, and the transfer holds that data. It is all or nothing, so no piece is ever split. After cancellation it returns true, so the transfer never stalls on a body the page has already closed. `has_room` answers under the lock, which is why the mutex becomes `mutable`. It also reports room after a cancel. `send` calls `on_room_` when a read did not drain the body. `close` calls it as well, so a paused transfer wakes up and sees the cancel. I'm storing `arrived_` as `Bytes` and answering with `Json::binary` through `std::exchange`, and the base64 include goes away. The window check applies before a piece is inserted, so the body can go past the window by up to one piece.

On the caller side, `on_data` has to pass the bool back. `wants_data` should ask `has_room`, and the body has to be built with the transfer's wake function. The transport needs to actually pause and retry when it is refused; that still needs a look. Tests should check that pieces arrive as binary, that a full window refuses data until a read frees room, and that close wakes a paused transfer.